When the program shuts down in a folder that is read-only or full, every file it tries to write at the end fails, and the user gets a separate warning for each one. The wanted outcome is a single message that lists every failure at close.

Today main() runs the window, lets it close, and then calls TfrmMain::WriteSettingsFile. That function saves the options and shows a warning of its own if the save throws a glimt::Error. FormClose already tells about a favourites file that cannot be written (SaveColorsFile), and that happens while the window is still alive. So one underlying cause, an unwritable folder, produces several dialogs in a row. I want the window to keep what went wrong when it closed. main() reads it through mainWindow.ExitProblems() before the window is destroyed and hands it to WriteSettingsFile. WriteSettingsFile adds its own save error to the list and shows one joined warning.

The save is still skipped when the options file was too large to read and the target is that same unread file. That is why the early return becomes a condition, so that close problems are still reported in that case. An empty list must show no dialog at all. A test should pin down that a failing colors file together with a failing settings save gives exactly one warning with both texts. It should also check that the oversized-file skip still reports the close problems. The header and the ExitProblems accessor need to be added, and SaveColorsFile has to collect its failure instead of telling it right away. That part still needs a look.